Two things go wrong when Connect has to change the network settings. While the administrator tool runs, the window freezes: nothing else is served, a second Connect cannot be refused, and Cancel cannot stop the tool. And when the administrator password is wrong, the user only sees a vague "settings could not be written". I want a wrong password reported as exactly that, kept nowhere, and asked for again on the next Connect. I want the tool run to stay responsive: a repeated Connect is refused with a reason, and Cancel ends both the tool and the attempt before anything is written or dialled.

Today `ConfigureThenDial` calls `mSysConfig.NetworkSetting()` directly inside the lambda that runs once the kept credentials have been read. That call blocks the window's thread for the whole of sudo's check and the tool's run. The code copes with cancellation only after the fact: when the call returns, it checks that the attempt serial still matches and that the attempt is still running. Cancel cannot take effect while the tool runs. A second Connect has no wait to be refused against. A slow tool keeps timers and redraws waiting until it finishes. On failure it copies `LastFailure()` and shows one generic status, so a mistyped administrator password looks the same as a broken tool.

The root cause is that the tool run is not a wait like the keychain read that comes before it. The code already has the machinery: `BeginWait` with a bound and a timeout handler, `EndWait`, `ReleaseHeld`, and `WaitRefusal` giving Connect a reason to refuse. So I am making the tool a wait of its own, `Wait::kTool`, driven by an asynchronous `NetworkSettingAsync` that reports its status through a callback and returns a run handle. Cancel and the wait's bound can pass that handle to `StopNetworkSetting`. I considered keeping the blocking call and spinning a nested event loop inside it, but that leads to re-entrancy. Cancel could then tear down the attempt while the blocking frame was still on the stack. A callback that checks the serial and the running state fits the pattern the keychain read already uses. When the credentials prompt appears during the run, the wait's bound is extended by `kPromptBoundMs` so the user's typing does not count against the tool.

Edge cases I have to handle: if the callback arrives after Cancel, it must still clear `mToolRun`, end the wait and release held commands, but it must not dial or set a status. A user-cancelled dialog ends the attempt quietly. If the bound expires, the tool is stopped and a failure naming the bound in seconds is recorded. Stopping has to reach the actual process, which may be a grandchild under sudo. On destruction, `StopAllTools` runs next to `StopAll`. The wait also needs a name and a refusal text, "Kavanti is changing the network settings".

For the refused password, the auth tool needs to recognise the denial as its own failure kind. The config failure then reads "the administrator password was not accepted", and the dial-up view shows a message telling the user to connect again with their login password. Nothing may be kept, and the tool must not run. The `SaveGranted` path in the view still uses the blocking `NetworkSetting`, now called with a null argument, and it probably needs a look later.

In this end-to-end suite I want two tests. The first types a wrong password and expects only `kAppConfigFailed`, the exact failure text, `LastFailureIsRefusedPassword()`, no tool run and nothing kept. Then it types the right password and expects a second prompt, the refusal flag cleared, a connection, one tool run, and the login name and password kept. The second uses a wrapper tool that records its pid, waits for the password, touches a marker, sleeps a second, then passes through to the real tool. While the wrapper runs, I check that a zero-delay timer is served in under 100 ms, that the wait is `kTool`, and that a second Connect gets a non-empty refusal.

In the cancelled pass, Cancel must leave no wait and no attempt, the tool pid must disappear, the location must stay "Home", and no ATD may be sent. In the waited-for pass, the app connects and the location becomes KVAUTODL. Across both passes the prompt is asked only once, since the password granted during the cancelled run is kept.